The drill simulator's instructions window and the mill simulator's help window are built separately, and each repeats the same window setup and picture-label code. The mill version loads its pictures from files next to the executable. That makes the help pictures disappear when the program is started from elsewhere. Both help windows should be built the same way from shared desktop code, show their pictures from compiled-in resources, and look and behave exactly as they do now.

The drill help window, TForm2, builds its frame flags inline (Qt::Window with a custom title bar, system menu and close button). It makes its own QLabel for Image1, sets its geometry and top-left alignment by hand, and loads a QPixmap straight from ":/drillsim/instructions.png". The mill window does nearly the same but keeps a private MakePicture that reads files beside the program. Since a shared Controls header is arriving in common/desktop, I can use its HelpWindowFlags and MakePicture(parent, rect, path) here. I won't keep a third local copy of the label code. The include paths also take the project prefix, "drillsim/window/Unit2.h", to match the new layout.

Behaviour must not drift. The window keeps WA_QuitOnClose off, the title "Instrukcije", the 416 × 407 client size, and the position 192, 107, which I name as ScreenLeftPx and ScreenTopPx like the other windows. Image1 keeps its rectangle 8, 8, 401, 393 and the same resource path. I still need to check that the shared MakePicture aligns top-left and doesn't scale, as the old code did. I'll also give the window and label object names ("Form2", "Image1") to match millsim. Image1 is now assigned in the body instead of the initializer list, so the header needs a look to confirm the member is a plain pointer. A test should check the fixed size, position, title, quit-on-close flag, and that Image1 holds a non-null pixmap at the expected geometry.